The company block in this print code names its thirteen database fields with hand-typed Japanese string literals, such as "法人番号" and "会社Eメール". Other parts of the program name the same columns through the shared schema column names. A typo or a column rename can therefore silently break the printout. The column names used here should come from that single shared source, and the output should not change.

kCompanyFields is a constexpr std::array of thirteen pairs. The first element of each pair is the padded label that gets printed. The second is the name of the column whose value is printed after it. Those column names are raw literals copied by hand. The setup window's company-field list and the partner and bank-account code use the same kind of literals, and I am moving all of them to schema::column constants. If this file keeps its own copies, a misspelling or schema rename would only show up as an empty or missing field at print time, with no compile error.

So I am replacing each second element with the matching constant: CorporateNumber, CompanyNameKana, CompanyName, PostCode, Address1, Address2, Phone, Fax, LineOfBusiness, TaxOffice, OwnerTitle, OwnerName and CompanyEmail. The labels stay as literals because they are layout text, not schema names. The pair's second member is const char*, so the constants must convert to that in a constant expression. I need to check how the schema header declares them, and check that this file includes it. Order and count must stay at 13 so the printout does not change. A test should print a company record and confirm every label is followed by the right field value, especially Phone, which the partner code shares.